The trend CSV export and the event history both give misleading results. A trend export across a span where raw blocks have already been trimmed should still cover the whole span. Where only minute summaries survive, it should give their min, mean and max lines. From the oldest kept block onward, it should give every block, including a minute whose summary is not written yet, and never another device's data.

A minutes export should be able to cover all devices at once, in time order.

Alarms and run state seen at the first sample should be reported as the state found at start, not as fresh alarms or a fresh "run".

Recording start and stop should appear as events.

Today the event detector treats the first sample of a device as a transition from nothing. If alarm bits are already lit, it emits "alarm-set" for each of them. If the run bit is already set, it emits "run". That history is wrong: nobody saw those alarms rise or the machine start, we only found them that way. I want a separate event kind for "this is how it was when we started looking". That kind should cover both alarm names and the run state, so "state-at-start PWER" and "state-at-start run" appear instead. Later changes on the same device then produce ordinary "alarm-clear", "alarm-set", "stop" and "run". Each device keeps its own first sight, so a second device seen later also gets its own state-at-start. I'm adding recording started and stopped events at the same time. Because events are stored by keyword, every kind must read back from its keyword. A loop over all kinds should pin that down, so a new kind can't be forgotten in the parser.

The trend CSV needs data from two places. Blocks are trimmed to 14 days, while minute rows live longer. Before the oldest kept block for the device, the export should emit the min, mean and max lines of each minute row. From that block on, it should emit every block and no minute lines at all. That avoids double coverage and lets a block in a minute that has no row yet still come out. The boundary is the device's own oldest block, not a global one. Another device's older block must neither move that boundary nor leak into the output.

For a device whose blocks are all gone after catching up minutes, only its minute rows should remain. I'm using the second device to check the alarms column in that case. The min and max lines carry the alarm bits, while the mean line leaves them empty, which is what the expected strings say.

The store side needs one real change. `ForEachMinute` currently selects rows for a single device with no ORDER BY, and it stamps the passed device id onto every row. For a minutes export of every device, I want `deviceId == 0` to mean all devices. In that case the device is read from the row itself and ordering is by time, then device within a minute. The single-device query also gets an explicit ORDER BY time, so callers no longer rely on SQLite's incidental order. The column offsets shift by one because the device column comes first. The alarm columns and everything after them must move with that shift. I'll document the 0 meaning in the header comment, and probably check the other callers, since they may have assumed the old column layout only through this function.

I considered filtering and merging rows for all devices in the CSV writer instead. That would mean one query per device and a merge sort on time. Letting SQLite order the rows is simpler and cheaper.

The test should build three weeks of one block per minute, plus one block from another device. It then trims to the last block and appends two blocks in a minute with no row yet. I'll export from ten minutes before the oldest block to past the end. The test should then check:
- the exact line count: thirty minute lines, then the kept blocks plus the new ones;
- the exact text of the first min, mean and max lines;
- that no min or max line appears from line 30 on;
- the last block's exact line;
- that "COM9" is absent.

A minutes export over all devices near the start should show time then device order.